Making, removing, renaming and moving shows and show folders in the shows tree happens without taking the locks that another program on the same home respects when it changes list files. Another program can therefore be rewriting a show while it is renamed, trashed or moved away, and a new show made from the paperclip is copied as a plain file rather than written the way lists are written. Every change to shows and show folders should go under the same locks as list changes. When the locks cannot be had, the user should be told once and nothing should change.

Today P_SaveClipAsShowClick picks a free name with UniqueNameWithExt and copies the paperclip there with CopyFileExclusive. P_PasteAsShowClick is more careful: it retries up to 100 names and writes each one through ChangeList, giving up on a name that turns out to exist under the lock. The other tree actions take no lock at all. P_AddShowFolderClick calls CreateDir, P_DeleteShowClick calls RecycleFile, and P_DeleteShowFolderClick calls ShellDeleteToRecycleBin. The two branches of TreeView1Edited call RenameNoReplace, and TreeView1DragDrop calls ShellMoveFile.

That is the gap. ChangeList locks where the list lives and writes it whole under each of its names. These entry-level operations step around that lock, so another instance can hold a show open for a change while this one moves or trashes it. Copying the paperclip byte for byte also skips the way lists are normally written.

I will pull the retry loop out of P_PasteAsShowClick into a member NewShow(Folder, BaseName, Lines) that returns the path, or "" when no show could be made. Both new-show commands will use it. The paperclip is read with LoadListFile and its lines are written through ChangeList, so CopyFileExclusive and its "Error copying paperclip file!" message go away. ChangeList already says why when it fails, so I expect no second message to be needed. For the entry operations I will add ChangeShowEntries(Entries, Change). It first settles the list journals, then runs ChangeListEntries on ListPlace() inside a TLockWaitScope, shows any exception's message, and returns false. I could wrap each call site in its own try/catch, but one wrapper keeps the journal settling and the lock wait the same everywhere.

The edge cases come from the fact that the wrapper has already spoken when it returns false. Every caller must then return quietly and must not also show its own "could not" message. So I keep separate flags: made, removed and trashed start false, and the rename error starts at EIO. They are only trusted once the lock was had. For renames and moves the entries are both the old and the new path, so the folders on both sides are locked. For a rename, a lock failure still restores S = oldText so the tree label snaps back. In folder deletion the node is only deleted when trashed is true, and a lock failure falls through to nothing ("said already"). In drag-drop I copy FDragNodePath and the target into locals before the lambda runs, clear FTreeDragging as before, and evaluate the existence check inside the lock. The "could not be moved" message is shown only when the lock was had and the move failed. RefillShowsTree still runs afterwards in every case.

Elsewhere, the header needs declarations for ChangeShowEntries and NewShow, and the ChangeList comment should describe the write under each of the file's names. Saving in the help form probably has the same problem, since it writes shows and the to-do list with SaveToFile. Routing it through Form1->ChangeList would fix that, with the help unit including Unit1.h.

A test should pin down the following. A new show never overwrites a show that another writer creates under the chosen name between choosing and locking; the next free name is taken instead. Pasting or saving the clip yields a show with exactly the expected lines. When the lock cannot be obtained, rename, delete, create and move each leave the disk untouched, show exactly one message, and restore the tree label on a failed rename. Renaming a show onto an existing name still fails through RenameNoReplace with the usual message.